Ctrl+F6 and WM_MDINEXT in the MDI client do not step through documents the way Windows does. Going forward jumps to the least recently active document instead of the one just behind the current one. From a fresh set of three, it lands on the wrong document. Forward navigation should move to the document directly behind and send the one being left to the back, so repeated presses visit every document in turn. Previous should still bring the backmost document forward.

When it finds the starting document in `zOrder`, `nextDocument` returns the back of the list, or the front if the start is itself the back. `activate` then brings that document forward, so each forward step picks the least recently active document. With documents One, Two and Three opened in that order, WM_MDINEXT from Three goes to One, where Windows would go to Two. The start is `from`, or `client.active` when `from` is null. There is a second small flaw: if `nextDocument` returns nullptr, the WM_MDINEXT handler still calls `activate` with it.

I want the forward step to take the entry just after the start in `zOrder`, wrapping to the front when the start is last. Choosing the right target is only half of it, though. If the document being left stays second in the z-order, the next press comes straight back to it. So forward navigation also has to move that document to the back of `zOrder` after activating the target. That step belongs in the message handling rather than in the pure lookup, so I am adding a small handler that returns early on nullptr. It reorders only when going forward and only if the document left is still in the list. The previous direction is left to `nextDocument` and keeps taking the backmost document. A non-null `from` that is not the active document should also be sent to the back.

The test should open three documents and use both WM_MDINEXT and Ctrl+F6. It should check that forward goes Two, then One, then Three, and that previous returns to One and then Two. It should also cover an explicit `from` handle.